The test that checks a window timer's handler can disable its own timer depends on the main window that the preceding timer test creates. Run alone, filtered, or in shuffled order, it has no window and may fail or check nothing useful. I want the self-stopping behaviour covered by a test that does its own setup and passes no matter which tests run or in what order, while still checking everything it checks today.

Right now `FireFromTheMessagePumpOnlyWhenDueAndEnabled` starts with `ASSERT_TRUE(CreateMainWindow("Starwake"))`, then checks that a 20 ms timer fires from `DoEvents` only when due and enabled. `HandlerMayStopItself` never creates a window. It makes a 1 ms timer whose handler disables itself, pumps twice with 5 ms sleeps, and expects one firing and the timer disabled. Window timers are probably tied to the main window, so that second test quietly relies on the first having run in the same process. That is an ordering dependency, not a real precondition.

The code suggests an obvious fix: call `CreateMainWindow` again at the top of the second test. But I don't know if creating the main window a second time in one process is allowed or harmless, and I'd have to check before relying on it. It is simpler to fold the self-stop check into the end of the first test, after its last `EXPECT_EQ(fired, 1)`, so it uses the window that test already asserts on. I'll rename the test to say it also covers handlers that stop themselves, and use new names (`selfStopped`, `self`) so nothing clashes with `fired` and `id`.

The assertions should stay the same. The 1 ms timer gets two sleep-and-pump rounds, now written as a small loop. It must fire exactly once, because the handler calls `EnableWindowTimer(self, false)` from inside the pump, and `WindowTimerEnabled(self)` must be false afterwards. The second pump is what proves the handler's own disable call took effect. The earlier timer `id` may still exist, but the new checks look only at `selfStopped` and `self`, so it doesn't affect them.